The report option dialogs (the cash report, the period options form and the term form) each build the same right-aligned "&Visualizar" / "&Imprimir" button row by hand. This duplicated setup should live in one shared place so that all report dialogs build and lay out these buttons the same way.

Today TFrmGerRelCaixa, TFrmOpcoesPeriodo and TFrmTermo each create a QHBoxLayout and two QToolButtons parented to the dialog. They set object names SbVisualiza and SbImprime and the captions "&Visualizar" and "&Imprimir". They add a stretch so the buttons sit on the right, then append the row to the root layout. The code is copied line for line, so changing a caption, name or alignment means editing three places, and any other report form repeating the pattern would probably diverge. The shared relatorio helpers, which already hold things like Linha, are the natural home for it.

I'll add a helper in relatorio that takes the form and the target QBoxLayout and returns both buttons in a small struct. Each dialog still needs its own member pointers and its own connect calls to its slot methods. So I'll return the pointers instead of wiring signals inside the helper, because the slots differ per class. The header only needs forward declarations of QBoxLayout, QToolButton and QWidget. Each dialog source includes relatorio.h.

Object names and parenting must stay identical, since code may look the buttons up by name. A test should check that the two buttons exist with those names and texts, right-aligned, and in that order.